Today the study service's profile update accepts any id-shaped text as `avatar_object_id` and builds an avatar URL under a media path that nothing serves. Nothing ties the avatar to an actual upload. The service also has nowhere to keep objects, courses, lessons, review cards, posts, messages and the other data that upcoming upload, course and agent routes need. A control reset must wipe all of it. The avatar should come only from the caller's own completed avatar upload and resolve to a URL the service can serve. Tests should stay isolated after each reset.

Right now `StudyState` holds users, billing, push devices and pending codes, and `clear()` empties only those. The profile route in the account code checks the avatar id with a character-class test, `isPlainId`, and then joins it onto `publicBaseUrl + "/media/avatars/"`. That URL points to nothing, and the id need not name anything real. The server is gaining upload, course and agent route groups, plus an object path prefix `/_objects/`. All of them read and write shared state, so the state type has to own that data and offer the lookups they share.

I'm putting the shared helpers on `StudyState` rather than in each route file. `objectById` and `objectByKey` return a pointer or null. Lookup by key is a linear scan over `objects`, which is fine at test-fixture sizes. `signedReadUrl` builds a URL from `publicBaseUrl`, `/_objects/`, the encoded key, a signature from `objectSignature` and an expiry timestamp. Both helpers come from the object-signing header. The account route can then replace its made-up path with a real readable link, valid for a year, and the object route can check that link. `publicUser` strips the email from a user's JSON. `personCard` builds the smaller card the social routes probably need, with a `following` flag taken from `follows` for the viewer. Both fall back to a placeholder name, "已注销用户", with initials "?" when the user is gone. That way posts or messages by removed users still render. `courseById` scans the `courses` JSON array by its `id` field.

Several edge cases matter. A missing user must not throw in either view helper. `personCard` must give JSON null, not empty strings, for a missing program, year label or avatar. `signedReadUrl` uses the wall clock in whole seconds, so its expiry is absolute. In the account route the check moves after the lock is taken. It requires the object to exist, belong to the caller and be completed. Its purpose must be "avatar", unless it is already the user's current avatar object. A failure answers 404 rather than the old 422. The old `isPlainId` helper then goes away.

`clear()` has to reset every new member. JSON collections go back to `Json::array()`, and maps are cleared, so that the control reset leaves no data behind. The control reset also clears scripted and live streams. The seed data header coming into the server suggests reseeding follows. Tests should pin down that an upload round trip yields a fetchable avatar, and that a foreign, incomplete or unknown object id is refused. Quiz and review grades should stick until reset, and reset should leave every collection empty or reseeded.